When a message element owns its data and that same data object is also an element of the same holder, destroying the holder destroys the data twice. That can crash or corrupt memory. Destroying the holder should destroy the data exactly once, whatever order the elements go in.

A message created with a payload and the ownership flag set destroys that payload when the message itself is destroyed. An entity frees its element list from the end. So if the payload was added to the list after the message, the entity frees the payload first. Later the message is freed and destroys the payload a second time, through a pointer that now dangles. The existing test for an unreceived message only covers the case where the message is the sole route to its data. In that case the data is destroyed once, correctly.

I could make the holder free its list in a different order. That only moves the problem to the other order. The message has to notice that its payload has already been destroyed and then drop its ownership. The exact mechanism still needs a look at how element destruction reaches related objects. The test builds a holder holding the owning message and then the payload itself, resets the holder, and pins the counted destructions at exactly one.